Every caller of the directory-dump parser has to split the received text on CR LF and strip the trailing empty piece itself, and the callers do it differently: one checks for emptiness first, others drop the last element unconditionally. The parser should accept the received text as it arrives and handle line splitting and the trailing terminator in one place. Building a record's upload text should also be able to refuse a record it cannot encode and know which record that is, rather than always producing text.

Right now the benchmark converts the raw dump with QString::fromLatin1, splits it on "\r\n" and hands the list to ParseDirectoryDump. In the parse-timing block it removes the last entry only if it is empty. In the floor-estimate block it calls removeLast unconditionally, which would throw away a real record if a dump ever lacked the final terminator. The same unconditional pattern probably appears in other benchmark mains too. The parser, not each caller, knows the dump format, so ParseDirectoryDump will take the whole received QString and do the splitting itself. Callers then pass QString::fromLatin1(dump) directly, and the hoisted received string in the timing loop replaces the precomputed lines.

UploadRecordText will take the 1-based record number along with the values and return an optional, so it can report a failure and say which record failed. In these floor estimates every row comes from a freshly parsed table. I pass row + 1 and fall back to an empty QString with value_or, which keeps the byte-count arithmetic unchanged for valid records. For a rejected record, the fallback probably slightly understates the floor. That seems acceptable for a lower bound, though it needs a look if it matters.

Other callers of both functions, including the upload path itself and the other benchmark, need the same updates. Tests should pin down that a dump with and without a trailing CR LF parses to the same records. They should also check that an empty dump yields no records and that an unencodable record produces no value.